Free functions in the dorvanel library are still named in PascalCase: ShowDownloadPage, SetDownloadPageShower, MsgBox, SystemErrorText, LoadTranslation, TranslationsFolder, Connection::Open, Manager::Create, CreateSchema. The rest of our code uses camelCase for functions, so every caller has to remember which style each call needs. Rename these free functions and static factories to camelCase so the naming is consistent, and update the download page's tests and other callers to match. Behaviour must not change. The download page functions also need to be reachable from outside the library, the same way other exported calls are.

Right now the download dialog entry point is ShowDownloadPage, declared with SetDownloadPageShower in the header next to the DownloadPageShower alias. It forwards to a seam (shower()), and SetDownloadPageShower swaps in a replacement and returns the old one. Neither declaration carries an export macro, so probably only code inside the library can link to them. Manager::SaveAs calls ShowDownloadPage, and several tests call it directly. The same naming mismatch shows up in MsgBox, SystemErrorText, LoadTranslation, TranslationsFolder, Connection::Open, Manager::Create and CreateSchema.

I'll rename each one to its camelCase form (showDownloadPage, setDownloadPageShower, openand so on) and update every call site. I won't leave the old names behind as inline aliases, because two names for one function would bring back the inconsistency. In the header I'll include dorvanel_export.h and mark both download page functions DORVANEL_EXPORT. Member methods such as SetADOCnn, StoreDocument, Execute, Eof and MoveNext stay as they are for now. Fields is an exception: the test helper that reads a row goes through value, so I need to check that Connection's row type really offers value before I touch that caller.

This is a pure rename, so the build is the main check. A call site that gets missed fails to compile rather than misbehaving. The existing DownloadPage tests need only their calls updated: the one about scaling to the screen, the one about saving the file where the user says, and the one about Spanish menus and desktop addresses. Their assertions stay the same and should still pass, and so should the translation tests.